Whatever writes to the store files and reports.db must hold the store-file lock. Today the header comment of the status-report code only says this, and a caller can append reports with no lock held. The write functions should demand evidence that the lock is held, so a missing lock shows up when the code is built rather than as interleaved records. The record encoding should also be callable from outside the file.

At present AppendReports takes only a path and the reports. The only thing tying it to the store-file lock is the header comment, which says callers hold it. The store functions Append, Save, AppendSent and the others now take a store::BoxLock reference as proof that the lock is held, so I give AppendReports the same first parameter. It never uses the lock; the parameter exists only so the call cannot be made without one. I prefer this to taking the lock inside AppendReports. The callers already hold it across several files (AppendSent and the reports writing), and a lock taken inside would either nest or leave the sequence unguarded.

ReportsFileBeside and kReportsFile go away. The path now comes from store::ReportsPathBeside, which probably builds on the new FileBeside. EncodeRecord becomes the public ReportRecord, which means closing the anonymous namespace before it and reopening it after. The bench and the tests need updating to pass a held lock (bench::Held, velka::testing::BoxHeld). The test should still check that reports.db sits beside inbox.db, that a torn record is cut off, and that the file ends up exactly 2 * kReportRecordSize bytes long.